The JSON parser test file trips up Qt's moc. Some test-data rows use raw string literals that contain backslashes or an odd number of double quotes. moc's tokenizer does not follow raw-string rules, so it misreads where these strings end, and the class's slots can be mis-scanned or fail to build. I want the file to get through moc cleanly while every test row keeps exactly the same input bytes, key path and expected outcome. The cases for escapes, surrogates and unclosed texts must keep testing what they test today.

The data function builds its rows with `row(name, input, path, outcome)`, and most inputs are raw string literals such as `R"({"content":[]})"`. That suits the compiler, but moc scans the file with its own tokenizer and probably treats the body of a raw string like an ordinary string literal. Two kinds of row give it trouble. In the first kind, the body holds a backslash, as in `"a\"b\\c..."`, `"\udc00"` or `"\x"`. moc likely reads the `\"` as an escaped quote and loses track of where the string ends. In the second kind, the body has an odd number of quotes, as in the unclosed-text case `{"content":["abc]}`, so quote counting leaves moc inside a string. Either way, everything after that point in the class is misread.

Dropping or restructuring these cases would weaken the tests, and building the strings elsewhere would scatter the data. I'll rewrite only the affected rows as ordinary escaped literals, with `\"` for each quote and `\\` for each backslash. The JSON text stays a literal backslash-u sequence, so `\u0000` in the JSON must become `"\\u0000"`, not a real NUL byte, and the same goes for the surrogate and `\u0065` rows. The non-ASCII "ção" stays as UTF-8 source text. The rows that already use ordinary literals with real bytes, `\x01`, `\xC3\x28` and `\xFF`, are correct as they are. Raw strings with no backslashes and an even quote count, such as the unclosed list `{"content":[1,2`, can stay raw because moc handles them. I'll add a short comment by the unclosed-text row, since nothing else there explains why it isn't raw.

I'm not adding any new test. The check is that moc runs without complaint and every data row still passes with its old outcome. The escape and surrogate rows should still be Listed or Syntax as before, which shows the bytes are unchanged.